The animator's debug switch and its default timing function and duration are public static variables that anyone can assign to and nobody has to set back. A test turns the debug lines on and off by hand, so if it stops early the flag stays on and every later transaction writes log lines. I want these settings readable by everyone but changed only for a bounded stretch of code, with the earlier values coming back automatically at the end, nested changes included. That keeps one caller's settings from leaking into unrelated transactions and tests.

Today `TKControlAnimator` has three public statics: `debugAnimations`, `defaultTimingFunction` and `defaultAnimationDuration`. The completion callback, `startGroup` and the destructor read the debug flag to log ended, started and skipped groups. The constructor fills an empty timing function with "default", then starts each transaction with the timing function and duration. Every piece of code can write to all three, and nothing restores them.

The cause is plain mutable global state. The debug-lines test sets the flag to true and back to false around its body, but an `ASSERT_TRUE` that fails in between returns early, and the flag stays on for every later test. Defaults have the same weakness: a caller that wants slower transactions for a while has to remember the old values and put them back on every exit path.

My plan is to move the three values into the anonymous `SharedState`, next to `current`, the group queue and the retained views. That is where the file already keeps state shared by all transactions, and it means they are no longer public members. Reading them goes through static accessor functions. Changing them goes only through two scope classes. `DebugLines` turns the flag on, and `Defaults` takes a timing function and duration. Each swaps its values in with `std::exchange` in the constructor and puts the kept ones back in the destructor. Restoring the kept value, rather than resetting to false or "default" and 0.3, is what makes nesting work. An inner scope gives back the outer scope's values, not the built-in ones. Both classes delete copying so a kept value can't be restored twice. The other option the code suggests is leaving the statics public and asking callers to be careful, which is exactly what failed here.

There are edge cases. The constructor still writes "default" into the shared timing function when it is empty. So a `Defaults` scope opened before any transaction keeps an empty string and restores it, and the next transaction fills in "default" again. The accessor comment should say "default" holds only once a transaction was made. A `Defaults` given an empty timing function likewise gets "default" written over it by the first transaction inside the scope, and the destructor still restores the kept value. The log sites change from the class static to `shared().debugAnimations`, or `state.debugAnimations` in the destructor, where `state` is already in hand. `<utility>` is needed for `std::exchange`.

The header has to change along with this: accessors instead of data members, plus the two nested classes. Any other code that assigns or reads the old statics as variables will stop compiling and needs a look. The debug test switches to holding a `DebugLines` in a `std::optional` and resetting it, so the scope ends at a chosen point.

The tests should pin down the following. With no scope open, the flag is off. After the debug scope is reset, the flag is off again, and a transaction made then writes no skip line into the captured output. After a first transaction the defaults read "default" and 0.3. Inside a `Defaults` scope a new transaction starts with that pair. A nested scope overrides it and hands back the outer pair when it ends. After both scopes end, a new transaction starts with "default" and 0.3 again.